The index job always stores a message as plain text: its headers and its body as they stand, converted from code page 932 to UTF-8. The decode setting in Corvidex.conf should make it store decoded documents instead, so encoded headers and bodies in other charsets can be searched. Re-indexing should notice when that setting changes.

Today IndexFolderProc builds its CMessageIndexer with the fixed kPlainDocumentFormat string. Every document is made from the client's text after textConverter converts it from kClientCodePage to UTF-8. That conversion is wrong for a decoded document. Its 8bit parts in other charsets sit in the client's bytes byte for byte, and converting them as if they were code page 932 would spoil them. So the indexer now takes a DocumentFormat. With the decoded format it puts rawText through PutDecodedMessage and never asks for utf8Text. I pass m_documentFormat, which the conf reader sets through SetDocumentFormat; it defaults to kRaw. The utf8Text lambda stays, because raw documents still need the converted text. The lambda is only called when a raw document is made, so I keep handing it in rather than splitting the call site.

The stamp is now named from the format: "plain1" for raw and "mime1" for decoded. Switching the setting therefore puts every message again once. The old constant goes away. Paths that cannot be converted to UTF-8 are still skipped. Tests should pin down that a decoded put asks for no UTF-8 text and gives its own stamp. They should also check that decoded documents carry the right header attributes, hidden texts and body text for ISO-2022-JP and 8bit mail.